The batch tool's chart commands (chart, bitmap, print) cannot read tables whose formant columns have other names than the ones it expects. Only the format, speaker column and vowel column can be chosen. The window lets users pick those columns, so batch runs should accept --f1, --f2 and --f3 the same way. Also, a mistyped option today prints only the usage text and never says what was wrong. Each command's usage error should name the problem: a bad value, a missing --plot, or --scale given together with --normalize.

Today the shared parsing lives in parseChartArguments. It walks the argument list itself and handles FILE, --plot, -o, the analysis options, and the reading options through parseReadOption. Anything else goes to a CommandOption callback that each command writes as a lambda. Every failure collapses into a nullopt, so the caller can only print the usage string. Print's callback handles --page and bitmap's handles --size and friends, each checking values by hand. Reading is described by a format optional plus TabularReadOptions, and those only know --format, --speaker and --vowel. That is why the formant columns cannot be named.

I want the options declared on one CommandLine parser and bound straight to fields of ChartArguments. Each command would then add its own options to the same parser before parse runs, and the parser would report which option or value failed through its error text. I prefer that to keeping the callback. With a callback, every command reinvents value checking and the error reason is lost in a bool. Per-option parse functions like parsePage and parseSize become small and testable. The reading options move into TokenFileOptions, which I expect to cover --format, --speaker, --vowel, --f1, --f2 and --f3 together. The usage text for them gets its own readingUsage, so commands that read tables but draw no chart can share it.

Some rules cannot be judged one option at a time: --plot must be present, --scale and --normalize exclude each other, and --formants must stay within F1 to F3. These go into checkChartArguments, which runs after parse and fills an error string. The command reports that reason if set, and the parser's error otherwise.

Defaults need care. Bound fields become optionals so the parser can tell "not given" from "given". The print page is now optional and falls back to A4 where the layout is built. The bitmap size and dots per inch also become optionals. I still need to check that the old 800 by 600 default is applied wherever the size is used. Since the parser holds references into the options struct, I probably should allocate it on the heap (make_unique) so those addresses stay put. openChartInput and applyChartChoices switch from OpenedDocument to BatchInput, whose rows are meant to be filled as the table window fills them.

Other code has to follow. The chart, bitmap and print commands all need the new declare, parse and check sequence and their includes updated. Any other command that called parseReadOption or parseChartArguments needs porting too, and I still need to look at which ones do. Usage strings that listed the reading options inline should pick up readingUsage.

Tests should cover these cases. --f1, --f2 and --f3 should select the named table columns. A missing --plot, --scale together with --normalize, and an out-of-range --formants should each fail with a specific message, not the bare usage. A bad --page and a bad --size should be refused. Print should still default to A4 when --page is absent. Print should also still refuse --no-ellipse and --label, because it passes ChartChoices::Refused.